The app test fixture only partly restores client globals when a case finishes. It clears the client records and resets the headless platform. Recorded and scripted dialogs, message-box answers, the world view's status fields, the login dialog fields, PendingAction and SoloMode all stay as the last case left them. Any suite that runs afterwards, including one using another fixture, starts from dirty state. Teardown should leave everything as a fresh program would have it.

Right now AppFixture::SetUp does a full reset. It calls platform::headless::Reset, drains the recorded message boxes and dialogs, and clears the scripted dialogs and message-box answers. It also zeroes CWorldView::start_status, load_status and frame_hook, calls ClearClientRecords, wipes LoginDialog.login and the password, and zeroes PendingAction and SoloMode. TearDown only nulls frame_hook, destroys PlayerClient's overlays if there is a client, clears the records and resets headless. That is fine while every case uses this fixture, because the next SetUp wipes everything. A suite with a different fixture, or plain TESTs, would still see a leftover login name, SoloMode, scripted answers or unread recorded dialogs.

I'll move the full reset into a free inline function, ResetClientState, next to ClearClientRecords, and call it from both SetUp and TearDown. That gives one list to maintain instead of two that can drift apart. Being free-standing, other fixtures can call it too. TearDown still nulls frame_hook and calls DestroyOverlays before the reset, so overlay teardown happens while the client state is intact. Draining the recorded dialogs in TearDown means a case's unchecked recordings don't leak. A test for this should leave state dirty in one case and check that a case from another fixture sees it clean.